Exporting the grid must not quietly do the wrong thing when the chosen file type is not one the exporter knows. Today that case is not pinned down. It should be reported as an error, and no file should be left at the chosen path, so the user never gets a half-written or wrongly formatted file.

ExportGridToFile takes the path and filter index from the save dialog's choice. The existing test shows that the selected type, not the file extension, picks the writer. What happens for an index that matches no writer is not tested. Here that is 0, while the known types use other indexes. I still need to check what the code does then. It may fall back to some writer or create an empty file before it notices the problem. Neither is acceptable: an unknown type has to throw Error before anything reaches disk, so the check must happen before the file is opened.

The test sets the dialog choice to a fresh "unknown.xls" in the temporary folder with filter index 0. It expects ExportGridToFile to throw Error. It then checks with QFileInfo::exists that nothing was created, which needs the QFileInfo include. The ".xls" extension is deliberate: it shows that a familiar extension does not rescue an unknown type.

Alongside this, the yes/no question becomes a three-way answer that includes a dismissal. The fake message boxes now return No when no answer is queued, and the main window tests will state their answers explicitly.